The scene stream fuzzer only exercises shape lists and memory scenes. The basic paged scene now reads and writes the same scene stream, and the seed generator already produces paged-scene seeds under selector bit 4, but nothing feeds fuzz input into a paged scene's load. I want the fuzzer to cover it too. It should check that a failed load leaves the scene's layers, sizes and stream untouched. A successful load should round-trip to identical bytes through a fresh paged scene, then render every layer without trouble and close cleanly.

Today the entry point looks at the low bit of the selector byte. It picks either fuzz_list or fuzz_scene, and fuzz_scene builds a memory scene with 1 to 3 layers and an optionally owned palette. A paged scene is never built, and bit 4 is ignored. The seed generator now writes paged-scene seeds with that bit set, so those seeds currently land in the list or memory-scene paths. That wastes them. Meanwhile qvBasicPagedScene's load from a stream, its save, and its render over quadtree-stored plus connected records go unfuzzed.

I'll give bit 4 precedence over the existing split. Bits 1–2 still pick a layer count, but here it runs from 0 to 2 rather than 1 to 3, because a paged scene can be created with no layers and I want that case reached. The palette is a plain qvStandardPalette that the scene does not own (the constructor's third argument is false), so bit 3 has no meaning on this path. I'll update the header comment to describe this.

A paged scene needs a real backing file. I'll keep one scratch directory per process, made with mkdtemp. It goes under /dev/shm when that exists, so page I/O stays in memory, and otherwise under the system temp directory. A function-local static whose destructor removes the directory handles cleanup at exit. The scene lifecycle gets a RAII holder. Its constructor creates the file at 1 MiB, makes a qvPagedSceneSegment, and constructs the scene over the file and palette. It then adds the segment, creates the scene over a fixed bounding rectangle and inserts the layers. Its destructor closes the scene before releasing the scene, segment and file, in that order. The scene header says a failure in a destructor that still has to close takes the abort path, so owners close first, which is why close is explicit. Reusing the fixed names "a.pg" and "b.pg" for every input is fine: create should lay out a fresh file each time. I'll still want to confirm that create truncates an existing file.

The oracle mirrors fuzz_scene. Before loading I save the empty scene at the stream's version. If load throws, total_layers must still equal the requested count, size(-1) must still be zero, and the saved bytes must match the earlier save. If it succeeds, I save again, load those bytes into a second fresh paged scene through VersionedInput, and require that the load does not fail and that its save is byte-identical. That second scene lives in an inner scope so it is closed before rendering. Rendering uses the existing CountingPort over layer -1 with a huge rectangle, and the port's palette must be the scene's palette.

Two edge cases matter. A loaded paged scene probably reorders records, with quadtree order first and then connected lists. So comparing the first save against the original input would be wrong; only save-to-save equality is a sound check. Also, a failed load might leave pages allocated in the file. The check deliberately covers the visible state only (layers, sizes, stream), not the file's contents.

The new includes are the two paged-scene headers, plus cstdlib for abort, filesystem, and unistd.h for mkdtemp. The seed generator side is already emitting bit-4 seeds. What the run has to pin down is this: no aborts on the paged seeds, and round-trips that stay byte-stable at both stream versions. It also has to show that the per-input file creation does not leak descriptors or scratch files across iterations.